The settlement engine's const accessors can be called and their results thrown away without any complaint from the compiler. Examples are the request, form, buffer, collect range, null count and previous period code. A call like that is almost always a mistake, such as reading a value and forgetting to use it. The compiler should warn when the result of one of these side-effect-free queries is dropped, in line with the other settlement classes that get the same treatment.

On SettlementEngine, request(), form(), the const buffer(), collectRange(), nullValues() and previousPeriodCode() are all const. Each one only returns a value or a reference. Calling any of them without using the result does nothing, yet today the compiler says nothing about it. I'm marking each of them [[nodiscard]]. That attribute is the standard way to make a discarded result a warning, and it has no effect on behaviour or on the ABI. I'm leaving the mutating accessors alone: the non-const buffer() and options() hand out mutable references, and callers may legitimately use them for their side of an assignment chain. The void setters and start/startRun stay unmarked as well. The static dayOf also stays as it is for now, though it arguably qualifies.

The same pass covers the companion classes, namely PassFrame, SourceRows, ResultBuffer, DayRange/Period and ChooseCodeList, so the convention is consistent across the settlement code. Once the attribute is in place, any existing call site that ignores one of these results will start warning. With warnings-as-errors that would break the build. So I still need to build everything and check for call sites that drop a result, fixing or removing each one. There is no runtime behaviour to test. The check is that the project compiles cleanly with the attribute in place.